A layout's child list sets both the order children are drawn in and the Tab focus order. An owner that raises or lowers a child on screen today can only remove it and add it again, which drops its focus, capture and layout link. There should be a way to reorder an existing child that keeps its position, focus and capture, so that the Tab order follows the new on-screen order.

WLayout keeps its children in ws_, and that order drives both drawing and focus traversal. The only existing tools are add with a before argument and remove, and remove clears a non-child's focus, capture and layout link. So I want a reorder done in place: assert that w is a child, copy its Entry, erase it, then look up before in the shortened vector and insert there. Looking up before only after the erase matters, because the erase moves later elements and would make an earlier lookup wrong. When before is null or not a child, the lookup probably yields end, so the widget goes to the end. When w is its own before, I return early and leave the order as it is. The entry keeps its pos, so the widget's place does not change. I only invalidate the widget's own rect, because it now draws above or below the siblings it overlaps.

The test applies its rows one after another on canvas { a, inner { b, c }, d }. Each row focuses a and presses Tab to record the order. The rows cover moving to the front, moving to the end, a before that belongs to a nested layout, and moving in front of itself. At the end the test checks that a and d still sit at their original positions.